The gateway caps request bodies and MQTT payloads at a hard-wired 1 MiB. Some deployments need a different bound, so the cap should come from the gateway's configuration and apply everywhere a size is checked: HTTP bodies, the body drain, and MQTT payloads. Refusals should state the configured limit. Today they always say "1 MiB". Also, a form-encoded HTTP body that is refused as too large should be described by the server's own form limit, not by the general body cap. That limit is far smaller, and quoting the body cap is misleading.

Today kMaxRequestBody is a constant in the routes header. This file passes it to set_payload_max_length. The error handler maps 413 to the text from TooLarge(), which always says "the body is larger than 1 MiB". The MQTT bridge compares payload sizes against the same constant and writes its own "1 MiB" message. The route code drains up to 16 times the constant. I want all of these to read the configured maxBody instead, so the constant has to go.

TooLarge has to take the cap and a noun ("body" or "payload"). It should report MiB when the cap is a whole number of mebibytes and KiB otherwise. It moves out of the routes header into a shared answers header, so the MQTT bridge no longer needs to include routes. ReadBody takes the cap as a parameter, and its drain bound becomes a multiple of the cap.

In this file, set_payload_max_length uses m_core.Config().maxBody. The error handler now captures this and passes both the request and the cap to StatusText. There is a 413 case that is easy to miss. When Content-Type starts with application/x-www-form-urlencoded, httplib appears to enforce CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH on its own. That bound is probably well under the cap, so I report that limit in KiB for those requests and use TooLarge(cap) for everything else.

Tests should pin down three things. Under a non-default cap, an HTTP body just over the cap gets a 413 whose text matches the configured size. An oversized form-encoded post gets the form-limit wording. An MQTT payload over the cap is refused with the "payload" phrasing.